The CLAP build of the filter has two problems now that the Model rate parameter exists. First, a project saved with an older version, before Model rate, should load sounding the way it did then, as "Session rate". Today DPF loads it as-is, so the filter may come back sounding different. Second, at high session rates the plug-in resamples internally, and that delays the audio. The host is never told about this delay, so delay compensation can't line the track up. The CLAP entry needs to handle both, the same way the VST3 and LV2 entries do.

Right now the CLAP wrapper's getExtension serves only its guarded params, audio ports, note ports and preset load. Every other extension id goes straight to DPF. That includes CLAP_EXT_STATE, so DPF reads the host's stream directly and has no chance to amend an old state. Latency is not served at all. Our activate forwards to DPF and checks dpfadapter::lastActivationSucceeded(), but it never works out the delay of the resampler that the chosen sample rate brings in.

For state, I plan to serve our own clap_plugin_state_t, but only when DPF has one, so that the extension disappears if DPF's does. Save passes straight through to DPF. Load reads the host's whole stream into a string first. I'll cap it at 1 MiB, far above the few hundred bytes we actually save, and a negative read fails the load. The bytes then go through withModelRateOfOlderState from OlderStates.h. The amended blob is replayed to DPF's loader through a small in-memory clap_istream_t. Its read copies the lesser of the requested size and the bytes left, so it ends cleanly at zero. I can't amend on the fly, because knowing whether Model rate is missing means seeing the whole state. Buffering is also what the VST3 side does with its memory stream, so both formats treat old states the same way. The stream guard checks for a null stream or a null read. The lambda needs no captures, because the reader goes through ctx.

For latency, DPF does have its own support, but I don't want it here. Reporting a new latency through DPF would ask the host to restart the plug-in after activation. Our latency depends only on the sample rate, and the rate is already fixed when activate is called. So the simplest correct answer is a uint32_t stored in GuardedPlugin. It gets set in activate, and only after DPF succeeds and lastActivationSucceeded confirms the filter was built. The value is resampler::latencyFor(resampler::factorFor(sampleRate)). The latency get call returns that stored field. Before the first activation it reads 0, which is fine, because hosts query latency after activation. The VST3 and LV2 entries avoid DPF's latency for their own reasons: it would add a parameter or a port in front of ours and shift their ids.

One edge case is a failed activation. Then the latency field keeps whatever it held before. That is harmless, because the plug-in is not active, and the next successful activation overwrites it. Another is a state that was saved after Model rate existed. withModelRateOfOlderState should leave that untouched; I need to confirm that in OlderStates.h. A failing or oversized stream returns false rather than handing DPF a partial state. The header comment also needs a line for both behaviours. The includes gain <string>, <utility>, OlderStates.h, resampler/CoreRate.h and clap/ext/latency.h.

The `std::min` call is under <algorithm>, so that include needs a check; it may only be arriving indirectly today.

Tests should pin down four things. First, a CLAP state with no Model rate entry loads with Model rate at "Session rate". Second, a current state round-trips unchanged through save and load. Third, a stream longer than the cap, or one that returns an error, makes load fail. Fourth, the latency extension reports 0 at a rate with no resampling, and reports the resampler's latency after activating at 96 kHz and 192 kHz. That last value should match what the VST3 processor and the LV2 latency port report for the same rate.